When a database export targets a folder that does not exist, the error blames the template file ("cannot copy the template …"). The user is sent looking at the wrong file. The message should name the missing target folder, and should blame the template only when the template is really the problem.

Right now copyTemplate calls std::filesystem::copy_file and, on any failure, returns "cannot copy the template" with the template path and ec.message(). The error code alone does not say which end failed. A missing destination folder and a missing template can both report "no such file or directory", so a save into a nonexistent folder reads as a template fault.

After a failed copy I want to check the two ends myself. If the target's parent_path is non-empty and is not a directory, I report "cannot create <path>: no such folder <folder>". If the template is not a regular file, I keep the existing template message. Anything else, such as a target that already exists or a permission problem, becomes "cannot create <path>" with ec.message(). The probes use their own error_code objects so they don't overwrite ec. An empty parent path means the current directory, so I skip the folder check in that case. A test should export into dir_/"missing-folder"/"x.mdb" and check that the reason contains "no such folder" plus the folder and does not contain "template".